ExactFitter::CostWithin goes on scanning candidate fillings after it has already found a solution that cannot be beaten. On large inputs this wastes search time. It should stop as soon as the best cost found provably equals the minimum possible, and still return the same result.

CostWithin walks the fillings in cheapestFirst_[step.capacity] from cheapest to most expensive. Each time a candidate leads to a valid rest cost, it records best as cost plus restCost and tightens limit to best minus one. The loop then carries on through every remaining candidate, even when best already matches a lower bound that nothing can go below. Each of those extra candidates can start a recursive search, which probably accounts for much of the time spent.

I plan to compute LeastCost(holders, step.required) once before the loop. After best is updated, the loop breaks if best <= least. This is an exact early exit. It is not a heuristic, so the memoized CostMemoEntry keeps the same value. The argument depends on LeastCost being a true lower bound, and that needs checking: if it overestimates, the search would stop at a non-optimal result. A test should compare results with and without the cutoff on cases where the optimum reaches the bound and on cases where it doesn't.